Adding a long history to the dashboard tally is slower than it needs to be. Every time the skill changes from one session to the next, its total is looked up in a hash again. Every session that completes a whole hour also inserts copies of its skill id into the newest-dots list, which then has to be trimmed. Real histories hold only a handful of skills, and the wall keeps only a few dots. I want the per-session work cut down while the figures stay exactly the same. That includes files that hold many distinct, made-up skill ids.

Today `Sums::add` walks the added sessions once. It keeps a pointer to the last skill's entry in `skillSeconds` and re-hashes only when the skill id changes. In a history where sessions alternate between a few skills, that still means a hash lookup on most changes. For the dots, each session computes `hoursBefore` by dividing `loggedSeconds`, adds its seconds, and divides again. It then inserts up to `dotCapacity` copies of its skill id into `newestDots`, trims whenever the list passes twice the capacity, and trims a final time at the end. Most of the dots inserted this way are thrown away again.

For the skill sums, I want a short local table of skill pointer and seconds, held in a `QVarLengthArray` with sixteen inline slots. I keep the index of the last skill and try it first. When it misses, I scan the few entries, which is cheaper than hashing the id. The pointers point into the `added` span, which outlives the loop. At the end, each entry is added into `skillSeconds` once. A file with many invented ids must not turn the scan into quadratic work. So when the scan runs through all sixteen slots without a match, that session goes straight into the hash, and the table never grows past sixteen. Because the index is then -1, the next session scans again. That is bounded, and such files are rare. Caching a hash iterator instead would still hash on every change, which is the cost I am trying to avoid.

For the dots, I replace the two divisions with a running `carry` of the seconds past the last whole hour, starting from `loggedSeconds % secondsPerHour`. The number of hours a session passes is then `carry / secondsPerHour`, and the carry is reduced modulo the hour afterwards. This matches the old difference of quotients as long as `loggedSeconds` is non-negative. Rather than inserting strings per session, I record each session that passes an hour as a run of skill and count, capped at `dotCapacity`. The runs go into a fixed ring of `dotCapacity` slots. Every run holds at least one dot, so the last `dotCapacity` runs always cover every dot the wall can show.

At the end, if more than `dotCapacity` runs were recorded, the previous `newestDots` cannot survive, so I clear them. Otherwise the old dots stay, and the kept runs are appended in order. A final trim keeps the last `dotCapacity` dots. When no session passed an hour, `newestDots` must be left untouched, so the whole step sits behind `runsPassed > 0`.

Some things stay as they are. Sessions dated past `latestCountedStart` are still skipped, the today and week sums don't change, and `lastSkillId` and the run tracking after the loop keep working as before. Dots still go to the skill of the session that crosses the hour, and the leftover seconds still carry into the next session whatever its skill.

The test that compares the one-pass figures against totals from every other window should gain a history whose skills go well past the sixteen scanned slots. I plan to add forty made-up ids to the catalogue's list and run it as an extra seed, with the generator taking the id list as a parameter. That case forces the hash fallback and the fold-in at the end to agree. The existing seeds already cover sessions of seventy hours, which make more dots than the wall holds, and back-to-back runs. Between them they exercise the cap, the clearing of old dots and the ring wrap-around.